Composed labels are stored in the picture table as 8-bit RGB PNGs, even though almost all of them are pure black and white. That wastes space and encoding time across lists of thousands of labels. Black-and-white labels should be stored at one bit per pixel. Reading them back must still give the same colour image the label was made as.

Today StoredPicture tries RgbPng first for a composed label and otherwise falls back to the toolkit's PNG writer through a QBuffer. Graphic loads the stored PNG and returns it as is. The encoder already has BlackAndWhitePng, which packs an all-black-and-white RGB32 image into a 1-bit paletted PNG and returns nothing for any other image. I put it ahead of RgbPng so that coloured labels still go the RGB way. That function deflates to match the toolkit byte for byte, which a table of thousands of labels doesn't need, so I give it a deflate choice and ask for the quickest level here. The default keeps its existing callers unchanged.

On reading, a 1-bit PNG loads as Format_Mono. That would no longer compare equal to the RGB32 image it was made from, so Graphic converts Mono to RGB32. The test should store a barred black-and-white RGB32 image and check that its IHDR bit depth is 1. It should also check that the round trip through ReplaceAllRows returns an equal image.